The leftover record that a host writes, so that the next start can stop the children it left behind, stores the program path and PAC address as plain text. A program path that holds a line break is therefore read back as several lines, and a crafted install folder name can make the next host stop a process the user started. The record must give back every path exactly as it was written. Records written by earlier versions must still read as their writer meant. When the record cannot be saved, the failure should be reported rather than silently ignored.

The record is lines of tab-separated fields. `format` writes a "child" line with the pid and the program path, and a "proxy" line with the two ports and the PAC address, all as raw text. Only the "saved" key and value go through `desktop_proxy::escape`. `parse` splits the text with `std::getline` and then splits each line on tabs, so a newline or tab inside the program path cuts the field apart. A path such as "/opt/x\nchild\t<pid>\t/bin/sleep\n..." becomes a second "child" line naming some other pid with /bin/sleep. `runsProgram` compares the process's /proc exe against that forged program, finds that it matches, and `stopChildren` sends SIGTERM to a process the user started.

The fix is to escape every text field, not only the "saved" ones. The complication is old records. A record written before this change may hold a program path that really contains a backslash followed by "n". If I unescaped every record, that path would turn into a different string and `runsProgram` would no longer match it, so the real leftover child would be skipped. I therefore mark the new layout with a leading "format" line carrying `kEscapedFormat` (2). `parse` keeps a flag that is set by that line and applies `unescape` to the child program and the PAC address only when the flag is set. The check is `>= kEscapedFormat`, so a later format still reads as escaped. `format` always writes the format line first, which matters because the flag only affects lines that come after it. I considered refusing paths that contain line breaks, but that would lose the child entirely and leave it running. The version marker costs one line and keeps both kinds of record correct. The "saved" fields were already escaped in every version that wrote them, so they keep unescaping unconditionally.

`write` has its own weaknesses. It returns silently when `private_folder::openForWriting` fails. It does a single `::write` and treats a short count as failure instead of continuing. It ignores the result of `close` and of `rename`, and it leaves the ".new" file behind. I am adding a `writeAll` loop that retries on EINTR, continues after short writes, and treats a zero-byte write as EIO. I also take the error from `close` and from `rename`. On any failure after the open I unlink the temporary file, and on any failure I report the error to stderr with `strerror`. This reporting matters because a failed save leaves the older record in place, and the next host may then stop too few or too many children. The "too many" case is still limited to processes that run their recorded executable.

I also need `<cstring>` for `strerror`. The stdout message in `stopChildren` is only being reflowed.

For edge cases, the format value goes through `stoi`, which sits inside the existing try block. A record that has "format" but no children still parses. The PAC address now has the same round-trip guarantee as the program path.

The tests should pin down three things. First, a program path containing a newline, tab, backslash and carriage return comes back as exactly one child with the identical path, and `stopChildren` on it stops nothing, so a spawned /bin/sleep stranger survives. Second, a record without the format line keeps literal backslash sequences in both the program and the PAC address. Third, the same text preceded by "format\t2" unescapes them into a real newline, backslash and tab.